The per-flight state of the in-flight HUD menu lives in loose globals today: the pause flag and the clock reading taken when the pause began, plus the command-menu-shown flag, the menu state and text, and the end-of-flight choice. Nothing clears them as a group when a flight ends, so a value left over from one flight can leak into the next. This state should be grouped as flight-lifetime data that resets when a flight ends, as the HUD frame and tactical-map page state now are. Pause and leave-flight behaviour must stay exactly as it is, and the pause tests must keep covering it.

The pause test fixture zeroes the pause flag in both SetUp and TearDown, alongside Server_Paused, the silence flag and the screen-state pointers. The tests then read the flag and the pause clock directly. HoldsTheWorldAndResumesWithThePauseKey checks that pausing sets the flag and Server_Paused, silences the output, and records the pause clock as app_ClockRead(). An ordinary key leaves the pause on. Key 0x13 clears it and adds 400 ticks to tacmap_PausedTicks. LeavingThePausedMissionRunsTheWorldAgain checks that hud_LeaveFlight drops the pause. All of these assertions name the free globals.

The menu module now moves those globals into one flight-lifetime record, hud_menu_Flight. It registers that record with LIFE_RECORD under LIFE_FLIGHT, and its LIFE_RESET handler assigns a default-constructed value, so the whole record resets at the end of a flight instead of each variable being cleared by hand. The HUD frame state (hud_frame_Flight) and the tactical-map page state (tacmap_page_Flight) move the same way. Once that happens the old names no longer exist, so this test file stops compiling until it follows. The input actions that toggle pause, the command menu and the list and scroll positions also move over to the records.

For the fixture I only replace the pause-flag resets with the record's field. I could assign the whole record a fresh value in SetUp and TearDown, and that would be tidier. But the fixture has only ever cleared the pause flag, and widening it would also reset the command-menu and menu fields. Those fields stay out of this suite's scope, so I keep the fixture's effect identical and only change where the value lives. The reset mechanism itself is better checked on its own than folded into these tests.

The assertions keep their meaning. The pause flag reads 1 after pausing and stays 1 after an ordinary key. It reads 0 after the pause key and after leaving the flight. The pause clock still equals app_ClockRead() at the moment of pausing. Because hud_PauseSwitch now writes the record's field before copying it to Server_Paused and the silence setting, these tests show that the pause still holds the server and the sound through the new storage.